The control window still reaches straight into the capture engine's internals. It holds the core object, fetches the grab, audio, compare and saver workers itself, and wires and unwires their callbacks by hand. This ties the window to every worker header and makes it hard to test or change alone. The tabs have become classes of their own, but the window still handles their worker reports. The window should talk to the engine only through a narrow view. Each tab's reports should go to that tab. Behaviour at start-up and shutdown must stay the same.

Today TConsoleMainForm keeps a TRVCore pointer in core_. When the engine finishes starting, OnEngineReady asks core_ for each worker. It adds OnVideoStatusChanged as a grab state listener with mask 0xFFFFFFFF and OnAudioStatusChanged as an audio listener with an all-ones mask. It points the grab counters callback and the compare results callback at OnCompareResults, and the size-mismatch callback at OnCompareStopped. It points the saver's gather callbacks at GatherExportFrame and LaunchAnalyser. DetachEngineCallbacks repeats the same list in a different order. Other places reach in as well: OnCoreNotify pulls StopReason off the grab thread, WaitForRescan picks a GuiDispatcher from core_ or the current one, and the preferences form is handed core_ directly. So the window includes four worker headers plus TRVCore.

The header now describes a window that reaches the engine only through its views. It receives a ControlWindowEngines bundle, and the tabs (RecordTab, CompareTab, and the others) are separate classes. OnAudioStatusChanged belongs to RecordTab now, and the compare handlers belong to CompareTab. The window's wiring has to follow them. The engine side, EngineControls, gets Connect and Disconnect methods. These do the same worker lookups as before, and also EngineReady, StartWorkers, Gui and a stop-reason query. The window just describes what it wants connected.

I'll describe that as one value built by a single method, Connections(). It holds the video listener (callback, mask, this) and the audio listener, now pointing at RecordTab::OnAudioStatusChanged with record_ as data. It also holds closures for compare results and size mismatch that forward to compare_, and the gather and gather-end closures. OnEngineReady and DetachEngineCallbacks both call Connections(), so connect and disconnect cannot drift apart. I could have added separate attach and detach calls per tab. That would bring back the duplicated lists this change is meant to remove.

The subtle point is removal. RemoveStateListener matches on callback and data pointer, so the value built at detach time must carry the same pointers as the one built at attach time. That holds only if record_ and the window are the same objects for the whole time callbacks are attached. The closures never need to compare equal, because Disconnect just sets those callbacks to null. The old guard, core_ && callbacksAttached_, shrinks to callbacksAttached_. The engine view probably owns the null checks on workers through helpers like GrabOf and SaverOf. WaitForRescan loses its explicit CurrentGuiDispatcher fallback and relies on engine_.Gui(), so I should check that the view always has a core by then.

A few other things move with this. OnCoreNotify's grab-info case shows engine_.StopReason() instead of reading the grab thread. The preview-failure flag gets a trailing underscore to match the member naming. The preferences form attaches to forms_.settingsSink instead of the core. The includes drop the worker headers and gain CompareTab, RecordTab, ControlEngine and FrameDescriptor. The constructor, the tabs' own files and EngineViews need matching edits, and I should look for any remaining uses of core_ in the window.

Tests should check several things. After engine-ready and then detach, no grab or audio listener remains and every compare and saver callback is null. Grab counters and compare results both reach CompareTab. A size mismatch stops the compare. An engine that is not ready shows the error and ends the application. A shutdown flagged before engine-ready wires nothing. The preview-failure error appears only once.